The firmware update reports any unit whose link will not open as "no longer attached", even when the unit is plugged in but another program holds it or it cannot be accessed. People then look for a missing cable instead of closing the other program. After the write, any device that answers is taken to be the updated unit, so another unit answering in its place is misreported. We want the real reason a unit could not be opened, and to trust an answer only when it comes from the unit that was written. Unsigned files should be refused unless the person allowed them.

Today `UnitLink::open` clears `opened`, copies the caller's address into it and calls `context.units.open`, passing `opened` as an out-parameter. It gets back only a link pointer. When that pointer is null, `writeToUnit` can only say `UnitProblem::NotAttached`, because the open has no other way to report what went wrong. A unit that another program holds, or that cannot be accessed, looks the same as one that was unplugged. The fix starts with the open call: it returns an `MLPUnitLinks::Opening` carrying the link, where the unit was found, and a problem value. `UnitLink` keeps that problem, and a small `unitProblemOf` turns it into the outcome's `Held` or `NotAccessible`. `NotAttached`, and the odd case of no link with `None`, both stay "not attached", so nothing is reported as a fault the open never named.

I still overwrite `opened.address` with the address the caller used, whatever the opening reports. The opener counts positions, and while other units hold their links that count can land on another unit's address. The name the person chose is the one that stays with this unit.

The second problem is in `askAfterUpdate`. If `readUnit` succeeds on the link just written, the answer is recorded as the unit after the update. The same happens for the first answer during the reconnect loop, whichever device it comes from. A maker-USB unit may leave the bus while it restarts, and something else can turn up on the address it left. I'll move the recording into `answeredAfter`, which sets `answeredAfter`, `unitAfter` and `sameUnitAfter`. An answer counts as the same unit when its model matches `unitFound` and it came on the written link or `isSameUnit` matches it to `unitFound`. On the written link I trust the link itself, because a unit may report a different identity after new firmware. A different model there is still wrong, so it falls through to closing the link and looking again. In the loop, another unit answering sets `cameBackAfter` and the loop keeps going until `kUnitReturnBoundMs` runs out. If the unit never returns, the outcome keeps the last stranger with `sameUnitAfter` false. The update text then says another unit answered in its place, naming it by model and link, instead of calling its firmware version wrong.

I considered looking up the model alone after the restart. That would accept a second unit of the same model on the bus, so identity is needed off the written link.

Separately, `run` now refuses a file no trusted key signed, unless `allowUnsigned` was called because the person was asked or passed `--allow-unsigned`. I'll pass the result of `m_image.check()` through `UpdateFileCheck::refusingUnsigned` when `m_allowUnsigned` is false. Everything still hangs on `fits()`, so a refused file sends nothing to the device. A signature that does not hold is refused either way.

The test rig and the request runner must move to the new open signature. The rig gets a configurable `openProblem`, a `serial`, and a `comesBackAs` serial applied when an absent unit returns. Its opening reports the address "usb:m/7" while the unit is named "usb:m/0". The tests should pin four things. A held unit ends in `UnitCheck` with `Problem::Held`, not `NotAttached`. `unitFound` keeps the caller's address. A unit that comes back under another serial is not taken as the same unit. And an answer on the written link still counts. An unsigned file should be refused unless the request allows it.